When a conf.d override's text contains characters that mean something in XML, such as & or <, the override file is written with that raw text. A later load therefore fails to read it back, or reads it wrongly. The override file should hold the text exactly as the main configuration would write it into XML, so that the value survives a fresh load unchanged.

Right now base_write_conf_d_override hands the plain override text straight to compose, which puts it into the file content as it is. A value like "R&D <east>" then lands in the XML unescaped. The in-memory set still works, but a new load reads broken or altered XML. Items and schedules also need their own element form, not a flat string. The fix is to turn the final text into the XML form the entry's type itself writes, which is also what set_by_name reads back. I'll do that through a per-class converter, override_to_xml_by_name, into a buffer of CV_UAC_OVERRIDE_XML_SIZE, and then compose from that buffer. Escaping inside compose would be wrong because it knows nothing about the type's element layout. The removal case, CV_UAC_NULL, writes no content and skips conversion.

Some text the converter will refuse. When it does, I call set_entry with the original text so the warnings explain the reason, and I return set_entry's error if there is one, otherwise the converter's. To do that I need the entry up front, so the entry_by_name lookup moves before the content is built. That keeps the rule that a failed override changes nothing. A test should write "R&D <east>" as a trunk name, check that the file contains R&amp;D &lt;east>, and check that both the live set and a fresh load give the original string.